When new drains turn up, the main window gives no sign of them. Users can miss them entirely, and more easily when the program sits in the tray. The window should show the new drains in a panel, or in a tray balloon while minimised. Once the user closes that notice, the same drains should not be listed again.

Today MainWindow holds the tray (tray_), the countdown and close windows, and shows automation through showAutomation(), but nothing in it reports new drains. The model side is getting a DrainsNotice member, reachable through drains(), and a dismissDrains() that records the dismissal and returns Changes, with a message when the record cannot be written. So the view needs a way to present that notice. I'll add a DrainsPanel pointer next to the other owned widgets, and a showDrains() slot that picks the panel or a balloon depending on whether the window is in the tray. That follows how restoreFromTray() and the tray already split the two states. The model's notice comes up only through drains(), so showDrains() probably decides what to present from that notice rather than keeping its own list.

Closing the panel should call the model's dismissDrains() and apply the Changes it returns, showing the message if the write fails. Restoring from the tray after a balloon probably ought to open the panel, and that still needs a look. A test should pin down that drains already dismissed are not shown again. It should also cover showDrains() with an empty notice, and check that the balloon is used only while the window is hidden.